Planes below the smallest spare size still go through the spare-plane allocator only to be freed again when they are given back. They should come from an ordinary buffer pool instead, so the store only ever sees planes it can keep. The eviction test should also be tighter: it should check that older planes of another size are dropped first and that exactly the limit's worth of newest planes is kept.

Today `spare_plane_pool` always builds its pool with `av_buffer_pool_init2` and our `plane` allocator, whatever the size. So planes under `kSmallestSparePlane` probably still pass through our path on the way back, and `give` has to spot them and `av_free` them. I want to branch on size in `spare_plane_pool` instead. Below `kSmallestSparePlane` it returns a plain `av_buffer_pool_init` with `av_buffer_allocz`, where the heap keeps freed blocks itself. Then `give` only needs to reject planes larger than `kSparePlaneBytes`, and the lower-bound check goes away. The header comment on `kSmallestSparePlane` should say these small planes are libavcodec's own. The existing `SmallPlanesAreFreed` test may need a look, since small planes no longer reach the store at all.

The current eviction test is loose. It requires the kept bytes to fall between the limit minus one plane and the limit, and counts the planes kept, but it never mixes sizes. I will first take and close some 1 MiB planes, which are above the smallest size and so are stored. After that comes a run of 4 MiB planes, enough to overflow the limit by a few. The test then pins that the stored bytes equal `kSparePlaneBytes` exactly. Taking `kSparePlaneBytes / size` planes from a 4 MiB pool should return only planes from the newest batch and leave the store at zero. That shows the older, differently sized planes were evicted first.